A differential status message whose time carries only seconds within the hour can move the receiver's clock to the first hour of the week. This happens when no hour is known for it: in GPS time before any full status time has arrived, or in time system 2 when the slot holds no whole seconds. The PVT messages already keep the correct full time, so a status like this should still be stored, as seconds within the hour, but it must leave the clock where the PVT put it. Once a full GPS status time has come, that hour should count again.

In OnStatus the status time goes through RebuildTime using the kept m_statusHour and m_statusDay. When the rebuild is valid, SetTime runs, and it is allowed to move the clock whenever m_fullTime is nonzero. The full-time flag comes from the PVT messages, which keep an hour of their own. The status path has its own kept hour, and in GPS it holds kUnknown until a full status time arrives. So a within-hour status time (split.flag nonzero) can rebuild against no real hour. The result is a time in the first hour of the week, and SetTime then writes that over the PVT's clock.

I don't want to drop the record or change RebuildTime. The stored record should still hold the seconds within the hour, and callers read that. What I need is to decide whether the hour is known and pass that into the clock-setting condition. A full time (flag 0) always knows its hour. In GPS (mode2 below 2) the hour is known when m_statusHour is not kUnknown. For time systems 2 and up, the hour is known only when the seconds in the slot have a nonzero whole part. I combine this with m_fullTime so that an hourless time is stored but never sets the clock. The mail to the receiver mailbox is still sent only for a full status time.

The test should run a PVT with full time, then a within-hour status for system 0 and for system 2. It checks that the stored seconds are 1800.3 and that CGNSSTime::Now() stays near the PVT time. For GPS it then sends a full status time followed by a within-hour one, and checks that both rebuild to full seconds and that the clock follows them. I also need to add <cmath> for std::llround.